Several test fixtures repeat the same hand-written setup and teardown: reopen the database, install a fresh main form, set the screen width, initialise boxes, then undo it all. Each copy can drift from the others. The records tests should use one shared start-fresh and end-fresh routine so every fixture resets state identically.

Today RecordsFixture::SetUp calls CloseDatabase, asserts EnsureDatabase, calls ResetMF(new MainForm), sets the screen width to 15360 twips and calls InitBoxModule before setting LineBreakMark to "//". TearDown calls UnloadAllBoxes, ResetMF and CloseDatabase. The format and print fixtures follow the same sequence, but they also call MF().SetFrameSize(9000, 6000). The records fixture never set a frame size. So the shared helper, which I'm calling test::StartFresh, needs an argument that controls the frame-size step. Here I pass false so this fixture keeps its current behaviour, while the other fixtures use the default. StartFresh returns a bool so that ASSERT_TRUE still aborts the setup when the database cannot be opened.

LineBreakMark stays fixture-specific and is set after the shared reset. TearDown collapses into test::EndFresh, which should keep the same order: unload boxes, reset the main form, close the database. The file needs one extra include, probably ShowFormat.h, for the declarations it now relies on; I still need to check where the helper is declared. The existing records tests should pass unchanged, which confirms the frame size really isn't needed here.